The processor benchmarks measure plain 64-frame blocks, blocks with MIDI and MIDI refill, but none of them has a host play head attached. Real hosts always supply tempo, metre, position, transport state and loop points. Reading that data and preparing the instrument's timing context for each render costs something, and the benchmarks never show how much. I want a benchmark that times the same block with and without a play head, so that this per-block cost is visible and measured against the same budget as the others.

The existing block benchmarks, such as BM_BlockWithMidi, build a Rig for 64-frame blocks, run processBlock on a two-channel buffer in the loop, and report the result through setBudgetCounter. None of them attaches a play head. Any work the processor does each block to query getPosition and turn the host's position into render context therefore goes unmeasured. Since the instrument is now being made to follow a host's tempo map, that cost needs its own number.

I'll add BM_BlockWithPlayHead in the same shape as the MIDI benchmark. It runs with Arg 0 (no play head, setPlayHead(nullptr)) and Arg 1 (a play head attached), so the two runs differ only in whether the play head is there. The play head is a small local subclass that returns a fixed PositionInfo. I fill in tempo, metre, position, transport and loop fields: 123 bpm, 7/8 time, ppq 17.25, last bar start at 14, sample time 400000, playing, looping with loop points 8 to 24. That way none of those optional fields is missing and no shortcut path can skip work. A fixed value is enough here. A moving play head like the tempo-map one in the render tool would time the play head's own arithmetic instead of the processor's.

The processor keeps a pointer to the local play head, so I reset it to nullptr after the loop. Otherwise it would point at a destroyed object if anything touched it during teardown. The budget counter uses 64 to match the block size. The benchmark is registered next to the MIDI ones with Arg(0) and Arg(1).